Controllers across the campus, wifi and app store screens each set up their back button and title their own way. Some pass a hardcoded width of 100, and the app search screen builds its back button by hand. The back-plus-title navigation bar should look and behave the same on every screen, and it should be set up in one shared place.

At the moment WatchSchoolController calls setBackTitleItems with the back handler, the title "爱校园" and a literal width of 100. The same call with the same 100 appears in CampusListController, WifiViewController, MapViewController and HostViewController. AppSearchViewController goes further: it builds its own 20×20 button with the "BACK" image and wires the target by hand. I don't want to keep patching each caller, so I'll move to the navbar helpers in BackAndTitleBar. setBackAndTitleInOneView takes the controller, the title and the back method, so no caller has to pick a width. navbar::backButton covers the search screen, where the back button sits beside a text field rather than a title.

Every file that includes BackTitleItems needs its include updated. Any other callers should be found before the old header goes away. The comment in WatchSchoolController still holds, because inside the pager this bar isn't seen. A test should check that each controller gets a title and a working back action that calls its back method.